The preview dialog's tests miss behaviour that users rely on, and they leave shared state behind. No test checks that progress a worker reports reaches the estimate bar on the dialog's thread. No test checks that turning on "High quality" while the dialog is idle runs the pre-analysis before the next preview. The job gate is reopened at the end of some tests and not others, so an early failed assertion can block later tests. The colour test uses in-memory profiles, not the files it wrote. These tests should pin the behaviour down and run reliably in any order.

The held job, Held, logs its start and then waits for g_open or a cancel. It never reports progress. Because of that, the burst test can only wait on the log length before it checks that the estimate bar is visible, and it never checks the bar's position. I want the held job to report a fractional value, 37.46. The test should then wait until the bar, read through fw::ctrl::GetProgressPos, reads 375. The bar is probably kept in tenths of a percent. If so, 374.6 must round to 375, so the wait checks two things: the value is rounded rather than truncated, and it was applied on the dialog's thread, which is why the test pumps messages while it waits. I take the control reference once, before waiting, so the predicate stays cheap.

PumpUntil pumps once before it first calls done(). It also returns false when the condition becomes true right at the deadline. Checking first and then returning done() at the end is simpler, and it avoids a needless pump when the condition already holds. It keeps the 20-second limit and the 1 ms sleep.

The gate handling is fragile. The region test calls Reset(true) after its loop, and two other tests set g_open = true at the end. If an ASSERT fails before that line, the gate stays closed and the next test hangs until its pump times out. The region test does not need held jobs, so it should open the gate before the loop. The trailing g_open = true lines can then go, provided every test that cares resets the gate when it begins. That is probably already the case through Reset, but I still need to check each test that starts jobs, especially the one after the destructor case, which now leaves g_open false.

Next I add a case to the burst test once it is idle: StartPreAnalysis immediately followed by RequestPreview. The status should read "Running image pre-analysis..." straight away. Once idle, the log from entry 10 on should be exactly A start, A end, P start, P end. That pins the ordering: a queued preview waits for the analysis and does not race it or replace it. The destructor case comes after this and still expects "P cancelled" last.

In the region test, two separate size expectations for the thumbnail and preview bitmaps produce noisy output and carry no W tag. I fold them into one check that is tagged with W, and I take the bitmap references once for reuse in the pixel comparison.

The colour test builds its wide profile with a white point from cmsWhitePointFromTemp. It then transforms using the same in-memory handles it saved, while the dialog reads the files. I use cmsD50_xyY() for the white point. Straight after saving, I close both profiles and free the gamma curve, then reopen them from srgb.c_str() and wide.c_str(). The reference transform then sees exactly what was written to disk, and the later cleanup closes only the transform and the two reopened profiles. The assertion that the conversion changes the pixels must still hold with the D50 white point.

Alongside this, the Windows include of gdiplus.h needs objidl.h first, because the lean windows.h leaves out the COM types. The bench also gains a timing for opening a 6000 x 4000 image with no jobs attached.